Loading a sheet for comparison grows its cell vector one push at a time. On large sheets this means repeated reallocations and copies, and a trim at the end that copies again. The sheet usually says how big it is in its declared dimension, and its part's size caps how many cells it could really hold. Loading should size the cell storage up front from those, without trusting either blindly. A sheet whose dimension is missing or malformed must still load. A sheet that declares far more than it holds must not keep a huge unused allocation.

Today CompareGrid::load sets up a GridLoader and streams cells into grid.cells without reserving anything. At the end it always calls shrink_to_fit. So a big sheet pays for every doubling of the vector, and then possibly a final full copy just to drop the slack. The workbook already offers what I need to guess better. WorkbookInspection::scanDimension can read the dimension reference of a part, A1::parseRange turns it into a CellRange, and SheetGrid::reservation already combines a dimension, a part byte count, maxCells and a row limit into a cell count. I'd rather reuse that than invent a second estimate here. The intent is that compare and the sheet grid size their storage the same way.

The part size is the weak spot. The zip entry's declared size is only what the file claims, so I bound it by what the compressed bytes could expand to. If the entry is compressed and its compressedSize is below size / 1032, I use compressedSize * 1032, since deflate expands at most 1,032 times. For a stored entry (method 0) I take the smaller of size and compressedSize. The result is clamped to int64 max before it is passed on. maxRows is optional, so I pass its value or 0, plus a flag saying whether it was absent.

Failures must not block loading. Any exception from scanning or parsing the dimension is swallowed, and the dimension simply stays empty. Reservation is only a saving. A missing zip entry gives a reservation of 0, and the existing load path then deals with the sheet as before.

The trim at the end changes too. With a reservation, capacity may legitimately exceed size by a little. Shrinking then would throw away the benefit and cost a copy. So I only shrink when capacity is more than size plus size/8, which catches a dimension that promised far more cells than came. The textBytes trim stays as it is.

Tests should pin down a few cases. A sheet with an accurate dimension loads with the same cells as before. A bogus or unparsable dimension still loads. A dimension claiming a huge range over a tiny part doesn't reserve beyond what the part bounds allow, and ends up trimmed.